Two things go wrong around outputs and sources today. When an output's file name is already at the 255-byte file-name limit, its temporary file and backup names overflow that limit. If a batch is killed mid-write, those leftovers must still be found and put right by the next batch, like any other leftovers.

Separately, when replacing originals, a source that an editor saves anew while it is being compressed gets overwritten with a compression of the old version. That loses the user's edit. The newer file must be kept, the row must report it, and the next batch must compress the new version.

Today a leftover's name is the output's name plus a suffix such as ".qvtmp" or ".qvorig". For an output like 251 "L"s plus ".jpg", which is exactly 255 bytes, that combined name cannot exist on APFS, HFS+ or the usual Linux file systems. So the write fails before it starts. The writer side is getting a shortened form: the start of the name, a "~", a 16-digit hash of the full name, then the format and the suffix. Keeping the format at the end lets the metadata code still tell the format. Because the hash is one-way, a shortened leftover does not say which output it belongs to. Startup recovery therefore has to recognise the shortened form and match it against output names it can see in the folder, rather than strip the suffix.

The batch-level test should build the worst case from a real run instead of hand-writing hashed names. I install a step hook that snapshots every file in the output folder, hidden ones included, when the writer reaches Step::Rename. I then run one write of the long name over an existing previous output. The snapshot should hold three files: the output, its backup and the finished temporary file. The hook is a plain function, so the folder and the snapshot live in statics.

With that snapshot I replay two crash states into an emptied folder. In the first, the output sits beside its backup. In the second, the output is empty, as when the swap never reached the disk. In both, a batch that writes an unrelated file must leave no leftovers, and the long name must read back as the previous bytes.

The harder edge case is a shortened backup whose output is gone. Nothing in the folder names it, so recovery cannot know where it belongs and must not guess or delete it. The test should show that it is kept with the previous bytes and still ends in ".jpg.qvorig", while its temporary file is removed. The long name's own next batch must then restore it before choosing a name, so the output lands at the original path rather than at a fresh unique name.

For the edited source, the coordinator now takes a stamp of the source before hashing it. The stamp records the directory entry's device and inode without following a link, plus size and mtime. It is carried on the EncodeResult so the writer can compare it before swapping. A second hash at swap time would be slower and still leave a gap before the rename. An editor's atomic save makes a new inode, which the stamp catches cheaply. The writer-side checks probably still need a look to confirm where the comparison sits relative to each step.

The test mimics an editor by writing "<source>.new" and calling ::rename over the source, once per step. The steps are Step::Begin, Step::SyncTemp and Step::Rename, and an atomic flag makes sure the edit fires once. It runs in Lossless mode with convertToSourceFolder and overwrite on. Each run must end as Error with "The file changed while it was compressed", keep the edited bytes, leave no leftovers and cache nothing for that path. A rerun must finish Done at the source path. Its pixels must match the edited image exactly, which proves the new version was the one compressed.